Graphics primitives that save and restore screen blocks run slowly. They go through the VGA's A000h window one byte at a time, and every byte passes through an out-of-line call and the full general model of read and write modes. The common case is planar read mode 0 and write mode 0 with simple map masks, and it should cost far less host time. Results must stay the same. The same planes and latches must result, and the emulated clock must be charged exactly as before for every byte, because timing is part of what the emulator reproduces.

Today Vga::Read and Vga::Write are declared in the header and defined out of line. Each call charges cost::kVideoRead or cost::kVideoWrite, and the write also bumps changes_. The call then goes through the general model, Combine and the read modes, and works out from the register state what to do. Callers such as SaveBlock and RestoreBlock loop over each row and call vga.Read or vga.Write once per byte. That means one out-of-line call and one full dispatch per byte, even though within a row nothing about the registers changes.

I want to fix this at two levels. First, the common single-byte path goes inline in the header. For planar read mode 0, Read only needs to charge the cost, load planes_[offset] into latches_, and shift out the selected plane's byte. For planar write mode 0, Write needs the rotate, the Set/Reset substitution, the logical function against the latches, the Bit Mask, and the Map Mask. I make CombineMode0 and ApplyFunction inline helpers for that. Everything else goes to ReadOther and WriteOther, which do not charge time, so the inline wrappers stay the single place where cost is charged. To avoid recomputing Set/Reset for each byte, I keep setResetEnabled32_, the Set/Reset colour restricted to the enabled lanes. The booleans directRead_ and planarMode0_, with readShift_, are derived from the registers. That means they must be refreshed on every register write, so I split Recompute into per-register RecomputeGraphics and RecomputeSequencer plus RecomputeShortcuts. The whole-register recompute could have stayed on every register write. But RestoreBlock writes the Map Mask once per plane, so narrowing it to the register touched seems worth doing.

Second, for whole rows I add ReadBytes and WriteBytes. They must behave exactly as n calls of Read or Write. The same planes are touched, the latches end up holding the last byte read, and the same time is charged. The offsets wrap at 64 KiB, so the block routines split a run at the wrap and work on contiguous cells. When plainReplace_ holds, a write is just each source byte replicated into the Map Mask lanes, and an SSE2 path can do sixteen cells at a time. A plain read in mode 0 is one byte lane per cell. Both have scalar tails and a scalar fallback when SSE2 is absent. Any mode that is not the plain case falls back to per-byte logic, so correctness never depends on the fast path.

The shortcut conditions need care. plainReplace_ should only be true when rotate is 0, the function is replace, Set/Reset is disabled, and the Bit Mask is all ones. Otherwise the latches or Set/Reset would matter. A write in write mode 0 with a non-replace function still reads the latches, so those cases go through CombineMode0. Chain-4 and odd/even must leave planarMode0_ and directRead_ false. readShift_ is eight times Read Map Select.

Callers change too. SaveBlock's inner loop becomes vga.ReadBytes(from, to, r.width), and RestoreBlock's becomes vga.WriteBytes(to, source, r.width). Their own kMemoryByte charges stay as they are. The .cpp file no longer needs its own costs.h include because the header now provides it. Other per-byte users of Read and Write probably benefit automatically, but they are worth a look.

Tests should compare block and per-byte access on two VGA instances across every write mode, function, rotate, Set/Reset enable, bit mask and map mask. The planes, the latches, ChangeCount and the clock should all match afterwards. Runs should include lengths below 4, between 4 and 16, and above 16, plus a run that wraps past offset 0xFFFF. Each register write should be followed immediately by an access, to catch stale shortcuts.